A screen-reader user who reaches the introduction's page body, which is already a Tab stop, gets nothing that says what it is or where they are. The page should be announced as a group named by its heading, spoken as one line even where the heading breaks across lines on screen. It should be described by its place among the pages, in Japanese ("3枚のうち1枚目" and so on), followed by the page text. This must stay correct as the arrow keys turn the pages. Separately, the intro view should no longer need the app model to be built, only the settings it writes to.

Today the page body of the intro view, `IntroPageBody`, takes keyboard focus: the existing test shows "intro.page" first in the Tab chain, ahead of the buttons. Nothing in these tests pins down how an assistive reader sees it, though. A plain widget with painted text probably reaches the reader with a generic role and no name. Focus then lands on something silent, and turning the page with the arrows gives no word of which page is now showing.

What I want is for the body's accessible interface to report `QAccessible::Grouping`. Its Name should be the current page's heading, and its Description should open with the position phrase and then carry the page text. The heading holds hard line breaks that are there for layout. A reader would pause awkwardly at them or read them oddly, so the name joins the lines with spaces. I keep the position out of the name on purpose. The name should stay what the page is called, and "page two of three" is context, which is what a description is for. Putting the position in the name would make every announcement longer and would mix two different kinds of information.

Both texts have to follow the page. After each Right arrow, querying the same interface again has to give the new heading and the new position, so the values have to be worked out from the current page and not fixed at construction. I probably also have to tell the accessibility layer when they change, so a reader that keeps the focused object hears the update. I still need to check how the page body turns pages before deciding where that notification goes.

The test pins the behaviour down directly. It builds a plain `IntroView` with no settings, looks up the interface for the body and checks the role once. Then it runs through pages one to three: it compares the name with the heading as the body itself reports it, with newlines joined by spaces, and checks that the description starts with the formatted phrase "%1枚のうち%2枚目" using 3 and n. It presses Right after each page. I use a prefix match because the rest of the description is the page text, and I don't want the test tied to that copy. On a failure the full description is printed so the mismatch is easy to read. The count of 3 is hard-coded, which matches the current pages. Pressing Right on the last page is harmless to the test, because nothing is checked after that press.

The other part of this work takes the model out of `ViewContext`; the settings view's snapshot code already stops setting `context.model`. Every brace-initialised context in these tests therefore drops its first member. `ViewContext{&model, false, std::nullopt}` becomes `ViewContext{false, std::nullopt}`, and the forced-page forms lose their leading `nullptr`. The intro view only ever needed the settings, which still come in as their own argument. The rig is still built, because that is what creates the collaborators whose `settings()` the view writes to. I keep the `rig.build()` call but no longer bind its result, with a comment saying why the call stays.

The existing checks still cover the rest: the settings flag is set on begin or skip, the owner is told once, a still picture writes nothing, and the owner may delete the view from the flag-change signal. The context change shouldn't change any of that behaviour.